The history now has sustained write records beside rows and deep-queue tests, but reading it newest first drops them, so they never reach the history window or the command line. Sustained writes should be read and passed on like the other records, in time order, so users see them.

Today ReadNewestFirst hands a record to its callback only when it has a row or a queue test. A record read as a sustained write has neither of these, so it is skipped silently. The file-local StartedUnixMs also picks between row and queue by hand. With a third kind, that pick gets a wrong answer: a sustained record reaching it would dereference an empty queue. AnyRecord now has its own StartedUnixMs, which covers all three kinds, so I make the local helper forward to it rather than grow the ternary here too. That keeps one place that knows the kinds.

The filter in the loop then takes record.sustained as well. Records that carry none of the three, which are probably the unreadable lines, are still left out, as now. The ordering by start time in the scratch and read-again passes is probably unchanged, so a test should put a sustained record among rows and queue tests and check that all three come back newest first.